Re-editing an existing applet in the applet dialog drops the extra attributes on its PARAM tags. An attribute such as valuetype=ref disappears when the element is written back. Those attributes should survive the round trip, still attached to their own row, even though the dialog does not show them.

The reader now gives each AppletParameter a third member, otherAttributes. It holds the PARAM tag's attributes other than name and value, each after a blank, spelled as they were read, and parameterLine writes them back after VALUE. The dialog is what breaks the chain. In frmAppletSet::apply only name and value go into the text fields. In fields() the parameters are rebuilt from those two texts, so the third member comes out empty and a re-edited element loses the attributes.

The user should not see or edit these attributes, so a hidden per-row column would be overkill. A private per-row array, m_otherParameterAttributes, sized AppletParameterRows, is enough. apply fills it and fields() puts each entry back with the name and value of the same row. Each entry stays with its row index. If the user clears a row's name, that row's attributes go with it, because the writer skips rows without a name. A test should probably check that apply followed by fields() returns the same parameters, which AppletParameter's new operator== makes easy to compare.